Today the `run` command can only run a model with the global values it already has. That makes a parameter sweep, for example trying several PID gains, awkward. Users want to pass `--set PATH=VALUE` to `run`, as `script` already allows. The value should start the global before the run, in both the interpreted and the native (compiled) modes. In native mode, sweeping should not force a new compile for each value.

In native mode, `NativeRun::Prepare` translates the model, loads the compiled network, and turns each probe path into a `const double*` through `m_runner.Probe`. Nothing else is written into the loaded network. Baking the settings into the generated C text would change the source on every sweep value and defeat the cached library. Instead, I set each value in the loaded network after the probes are resolved. I pass the parsed settings in as a new parameter, look up each one's cell through `translator.ProbePath(setting.pVar)`, and write `setting.dValue` into that cell. Writing needs `Probe` to return a mutable `double*`, so that accessor changes too.

If a global has no cell in the compiled network, I fail with `CannotBuild`, the same way a missing probe fails. The run command needs to parse `--set`, resolve the names to variables, and in interpreted mode assign `m_dValue` directly. Tests should check that a set value reaches both modes. They should also check that a bad or unknown path fails.